In make_song, the theme (bars 16-31) and the bridge (bars 32-39) each spell out the same five calls for the band: pad chord, arpeggio, bass line, kick and snare. Because of the duplication, a tweak to one section's band can silently miss the other. The shared band should be written once, while each section keeps its own hats and lead, and the rendered song stays exactly the same.

Right now the theme loop and the bridge loop each call a.pad_chord(bar, 27), a.arpeggio(bar, arp_line, 20), a.bass_line(bar, "R.....R._R.O.._.", 44), a.drums for the kick with theme_kick[bar % 2] at 64, and a.drums for the snare with "....X.......X..g" at 56. The two copies are identical. Only what follows them differs. The theme uses closed hats at 50 and open hats on odd bars only. The bridge uses closed hats at 46, open hats on every off-beat at 32, and the bridge_theme melody. I'll pull the common five calls into a local lambda, full_band, that captures by reference and takes the bar, and call it at the top of both loops. A free helper function would need the arranger, arp_line, instruments and channels passed in. The lambda already sees all of them, and it keeps the shared band right next to the theme that first uses it.

Order matters only in that the per-bar calls must still land on the same bars with the same arguments. theme_kick[bar % 2] still picks the right pattern, because the lambda gets the real bar number in both ranges. Everything else in each loop stays where it is. A good test renders the song before and after and checks that the pattern data is byte-identical, at least for bars 16-39.